A 16-bit truecolour PNG that carries a colour key (a tRNS chunk) does not come out right when we read it as a graphic. Qt's PNG reader turns rows of three channels into a picture of four, so the colours are garbled. Such a PNG should decode to its true colours. The keyed colour should appear as an ordinary opaque pixel, since a thumbnail cannot show the transparency anyway. Pictures of this kind then look as they should rather than scrambled.

ReadGraphic checks the pixel count and then passes the bytes straight to Decode, which uses Qt's reader. For a PNG of bit depth 16 and colour type 2 with a tRNS chunk, Qt builds a four-channel image from three-channel rows, so every pixel after the first is shifted. I cannot change Qt. So before decoding I drop the colour key from such a PNG and leave every other PNG as it is. Losing the key costs nothing for a thumbnail. To do this I need the file's chunks. PngPixelCount already walks them to IEND on its own, with its own signature constant and chunk-type helper. I will move that walk into a shared chunk reader that both the pixel count and ReadGraphic can use. PngPixelCount then only has to check that the first chunk is a 13-byte IHDR with sides that are non-zero and no larger than 0x7fffffff. If the chunks cannot be read, ReadGraphic decodes the original bytes unchanged and lets Decode report the failure as it does now.

The test builds a 3×2 Format_RGBX64 image, saves it as PNG and asserts that byte 24 is 16 and byte 25 is 2, so the setup really is a 16-bit truecolour file. It then inserts a tRNS chunk before the first IDAT, with a key equal to one of the pixels, (10, 20, 30) widened to 16 bits. The result must match the original converted to RGB32, pixel for pixel, including the keyed pixel, which stays opaque. The test needs helpers to find a chunk and to build one with its length and CRC.